Today, only the read-only right stops anyone from adding, changing or deleting users. The supervisor check lives only where the users window is opened. Any logged-in non-supervisor who has the updating right, or any caller that skips that window, can still create, update or delete users. The core user operations should themselves refuse anyone who is not a supervisor. The refusal should show the usual "Sólo un usuario Supervisor puede administrar los usuarios" message under the "Usuarios" title and change nothing. Nobody logged in, as when the first user of a new installation is created, must still be allowed.

Right now createUser, updateUser and deleteUser each start by asking rehusaAdministrarUsuarios. That only wraps rehusaSoloConsulta: it shows the read-only refusal and they return SoloConsulta. Whether the logged-in user is a supervisor is never asked here. The only supervisor check is in prAbreUsuarios, the function that opens the window, and it builds its own message text. So a modular or procedural user with the updating right passes the core check. Any path that reaches these functions without that window can change users freely.

I want a single refusal routine in an anonymous namespace that returns a Result instead of a bool, so callers learn which refusal happened. It first lets an unlogged session through, because the first user of a new installation is created with nobody logged in. Then it runs the read-only check, which keeps its own message and gives SoloConsulta. Then, if esSupervisor fails, it beeps, shows the no-supervisor text in a message box titled kTituloUsuarios, and returns a new NoSupervisor value. Read-only goes first so a read-only non-supervisor sees the read-only reason. The three operations return whatever non-Ok result comes back. rehusaAdministrarUsuarios keeps its bool signature as a thin wrapper, so the window's "may a change start" question now covers both refusals.

The message text belongs in resultText under NoSupervisor, so the window's opening check can reuse it instead of a duplicate literal. kTituloUsuarios should move into the users header, and the window file should pull it in from there rather than define its own. The Result enum needs NoSupervisor with a comment saying the refusal is already shown. The header comment on rehusaAdministrarUsuarios needs rewording to name both refusals. The window's grabar and bajas must treat NoSupervisor like SoloConsulta and return silently; otherwise they would report the refusal a second time through falla. The file needs the ui header for beep and msgBox.

A test should loop over user types and rights: supervisor with update, modular, procedural, empty type, read-only supervisor, read-only modular. For each it should call create, update and delete, and check the result, the rehusaAdministrarUsuarios answer, and the exact messages shown. Four messages are expected for a refusal: one per operation plus the wrapper. It should also confirm the Usuarios table is unchanged after every refused case, and that the nobody-logged-in case still succeeds. Existing read-only tests that build a NewUser inline can share a helper.